The perform-list module's header still declares helpers for removing a key, collecting a key's commands, replacing entries and translating a key for display. Nothing in the project uses them anymore. They should be dropped, so the interface only offers what callers rely on and stays easy to follow.

Right now the header declares perform_remove_key, perform_commands_for_key, perform_replace and perform_key_display, and the source file implements each one. perform_replace calls perform_remove_key, but nothing outside these helpers seems to call any of them. I still need to search the whole project to be sure no dialog or saver uses them. perform_key_display only maps "All Networks" and "Other Networks" to texts 1918 and 1919. The one place that looks like it depends on it is a logon test. I'll keep perform_key_internal, because the list still has to turn a displayed key back into its stored form. The comment above it should then speak only of that direction.

I'll keep the test but change it to call text_load_string(1918) directly, which means it now needs the numbered_texts header. It should still check that the translated key converts back to "All Networks", and that the Other Networks text converts back too. perform_has_key and perform_entry_for_network stay unchanged.